When a spanned (multi-disk) archive has to skip over data that runs past the end of the current volume, extraction loses its place. The part of the skip that belongs on the following disk is never skipped, so the next record is probably read from the wrong offset and the archive looks damaged. Skips across one or more volume ends should land at the correct position on the correct disk.

Right now SkipForward seeks forward by the full count with FILE_CURRENT. In a one-file archive it then checks the result against ArchiveFileSize. In a spanned archive it skips that check and trusts the next read to move to the next disk. That only works if the skip ends inside the current volume. If it overshoots, the file pointer sits past the end, the short read requests the next disk, and reading probably starts at that disk's beginning. The overshoot is dropped, and the bytes meant to be skipped are parsed as a record.

For spanned archives I will walk the skip across disks. I read the current position and the end, fail through FailRead if the position is negative or past the end, and seek inside the volume when the rest of the count fits. Otherwise I subtract what is left on this volume, call RequestDisk(CurrentDisk + 1, ExeNamedVolumes) and loop. This handles a skip that crosses several volumes, not just one. A count equal to what remains seeks exactly to the end and returns, so the next read changes disk as it does today. The one-file path keeps its checks, and the spanned condition leaves that test because that path is now only reached for single files. Tests should cover a skip that crosses one volume end, one that crosses two, and one that ends exactly at a volume end.